The export tests can read a SYLK or CSV file back through Gnumeric, but they have no way to read an HTML export back the same way. A test cannot yet check that a spreadsheet program takes an HTML table's cells as the exporter meant them, for example that a value a spreadsheet would evaluate is shown as text. We want the tests to read an exported HTML table through Gnumeric and get one list of raw cell values per row, just as they already do for SYLK and CSV. Then the HTML export can be checked end to end like the other formats.

The test helper has two readers today, readSylkWithGnumeric and readCsvWithGnumeric. Both run ssconvert with an --import-type, export through Gnumeric_stf:stf_assistant with the options "format=raw separator=, quoting-mode=always eol=unix", open the output file, and pass its contents to splitQuotedCsv. If the file cannot be opened, they record ADD_FAILURE and return an empty vector. The two bodies are the same apart from the import type string and the name of the output parameter.

The new tests need HTML read the same way. One, FormulasAreWrittenAsText, writes f.htm next to a CSV and expects Gnumeric to take a leading "'" as its text mark. Pasting a third copy of the body would mean three places to keep in step. Instead I factor the shared work into a single readWithGnumeric that takes the import type as its first argument. The SYLK and CSV readers keep their names, signatures and comments and become one-line calls, so their existing callers stay unchanged. The HTML reader passes Gnumeric_html:html and is otherwise the same.

Edge cases. A missing output file still fails the test through ADD_FAILURE, now with one message for all three formats. Gnumeric's HTML importer probably skips empty table rows, so the HTML reader's comment should warn that empty rows are left out. Callers then won't count on a row for every tr element. I keep the export options exactly as they are, so SYLK and CSV results cannot shift. The helpers stay inline in the test namespace.

Other changes go with this. The SYLK writer moves to UTF-8, which changes what Gnumeric reads back. The café expectation in SylkReadsBackInGnumeric becomes a formula-text case. CafeEuroInEachFormat checks the UTF-8 bytes instead of going through Gnumeric. The tests that use the HTML reader should pin down that every cell, formulas included, reads back as its exact text, and that titles and data rows come back in order.